Names containing control bytes (a newline, a tab, 0x01, 0x7F) or bytes that are not valid UTF-8 are written raw into text and HTML reports. This splits or garbles rows and breaks the layout. Such bytes should appear as "?" in text and HTML output. CSV fields are quoted, so they should keep every byte unchanged.

Today PutText only checks whether the string is ASCII. ASCII is written straight through and anything else goes through the code-page conversion, so a newline or tab in a file name lands in the report as-is. PutCsvField calls PutText too, so whatever cleanup I add there would also strip CSV fields. CSV is quoted and is supposed to keep bytes, so that is wrong. I'll split the conversion into a private PutConverted and have CSV call that directly. PutText will first run the string through a Printable pass. That pass keeps printable ASCII and complete, well-formed UTF-8 sequences, rejecting overlongs, surrogates and anything past U+10FFFF. Every other byte becomes one "?". The common clean case should return the input without copying.

PutHtml probably reaches PutText after escaping, and that still needs a look; the test will tell me. The test should cover a lone 0xFF, a truncated trailing 0xC3, 0x7F, a tab and a newline. It should check that HTML still escapes "<", that CSV output is byte-identical inside its quotes, and that an ordinary name with quotes passes through PutText unchanged. The header comments need updating to match.